Looking up a function by name and library currently accepts names containing an embedded NUL. The lookup treats only the part before the NUL as the name, so "CFRetain\0tail" resolves to CFRetain. A name holding a NUL should find nothing. Separately, the handle opened to reach the platform resolver is never released.

LoadFunctionPointerFromLibrary turns the name and library into UTF-8 std::strings and rejects empty ones. After that it passes c_str() either to the platform resolver or, for other libraries, probably to the loader by name. Any C-string API stops reading at the first NUL. A std::string built from "CFRetain\0tail" therefore looks up CFRetain, and "libm.so.6\0x" opens libm.so.6. I will reject the call whenever either string contains '\0', right after the empty check, so that both the platform path and the by-name path are covered. The bundle symbol lookup needs the same guard on its own path. Tests should pin a NUL in the middle, a trailing NUL, and a NUL in the library name.

In PlatformResolver, the dlopen with RTLD_NOLOAD takes a reference on the library, and the code never releases it. I only need that handle for dlsym. The library is linked in, so dlclose afterwards only drops the extra reference and the resolver pointer stays valid.